The leading search icon in the laundry board's search field is added as a bare line-edit action with no accessible name, so screen readers announce it as an unlabeled button. This is part of a broader accessibility pass. The icon should be labeled with the field's purpose.

Right now `_buildFilterBar` adds the search icon with `QLineEdit::addAction` at the leading position. Qt turns that action into a small tool button inside the field. Nothing gives that button an accessible name, so assistive tech likely reads it as an anonymous control next to a field that is otherwise well labeled through `setAccessibleName`. The POS screen's search has the same pattern, and its clear button is also unnamed. So I'd rather route all of these through one shared helper in `widgets/field_icons` than patch each screen by hand. Finance also gains an accessible tab-bar wrapper in this same pass.

I'll call `FieldIcons::addLeading` with the same icon, muted at size 20, plus the label "Cari nota / pelanggan", which matches the field's own accessible name. This field has no clear button, so that stays as it is. A test should check that the leading action widget exposes that accessible name and that the icon still renders in the leading position.